When more pairs of objects touch at once than the physics world's small manifold and algorithm pools hold, the pairs past the pools may fail to start a contact, or may start one with no usable contact points. Every touching pair should begin exactly once with its own manifold and its own points, whatever the pool sizes, so that gameplay reacting to contacts does not silently miss collisions in busy scenes.

The world keeps its manifold and collision-algorithm pools small on purpose. I am not sure what happens once a scene outgrows them. A pair past the pools may get no algorithm, may share or reuse a manifold, or may report a begin with an empty manifold. The fix has to make the overflow path behave like the pooled path, probably by falling back to ordinary allocation, and not by growing the pools. Bigger pools would only move the limit further out. I still need to check where DetectContacts gets its manifolds and algorithms, and how those are released again when pairs end, so that overflow objects are freed correctly.

The test should go clearly past both pools together. I plan a pair count of the two pool sizes added up, plus ten. Each pair is an A and a B cube 1.5 apart with mutual masks, and the pairs sit 10 apart so that no two pairs interact. After one DetectContacts call, the test should pin down that there are exactly as many begins as pairs. It should also check that every begin's manifold has a contact count above zero. That catches both missing begins and empty manifolds.